Sizing a numeric column in the data grid is slow on large datasets. To find the widest value, it reads every row's value as a QVariant. With millions of rows this per-row cost adds up. The width should be measured without building a QVariant for each stored number, and the result must stay the same.

Today widestNumberWidth walks every row through the model. It calls rows->index(row, column).data(Qt::EditRole), converts the result with toDouble, and tracks the first row holding the lowest value and the first holding the highest. Only those two rows later get formatted and measured. The comment claims the walk costs no text and no allocation per row. Each data() call still builds a QVariant through the model index, though, and on a column of millions of rows that dominates. The dataset's row store can read a stored number directly, so the extreme search belongs there, as Dataset::numberExtremes.

The grid keeps only the measuring of the two rows it gets back. The dataset side has to match the old behaviour. It must read the edit buffer for the row being edited rather than the stored record. It must skip NULLs and columns a short row lacks. It must convert values as toDouble does, giving 0 for non-numbers. It must keep the first row on ties and return -1 for both when no row has a value. A test should pin down those cases, especially an edited row whose unposted value becomes the new extreme.